When the photo mode takes its picture from the see-through hole in the question picture, the copy also picks up the window's own controls and drawing that lie over the capture area, notably when the area is enlarged. The picture should show only what lies beneath the window there.

The screen interface is gaining a way to copy what lies beneath a see-through control's window, and the photo action will call it instead of CaptureScreenRect. That means the test double RecordingScreen has to implement it too. Today its CaptureScreenRect appends the rectangle to captures, records the current seeThrough flag in seeThroughAtCapture, and then either passes the call on to passTo or builds a synthetic image from screenPixel.

I split that body into a private record step and a static copyOf step. Both CaptureScreenRect and CaptureBeneath record identically, so tests that check captures and seeThroughAtCapture keep working no matter which call the form makes. Each then forwards its own kind of call to passTo, so a real screen behind it does the cut-out copy. Without passTo, both return the same synthetic copy. An empty rectangle still gives a null image. A test should check that the photo action records the hole's rectangle with seeThrough still on.